The extend command records an undo history for every edit it makes, although a command-line run never undoes anything. On large boards those copies waste time and memory. The run should skip that cost and still write the same model it writes today.

Today runExtendCommand opens the model and edits it with undo recording on, so every change is copied onto the UndoStack. Nothing in this run ever undoes. A failed run goes through finish with progress.fatalErrors() > 0, which I take to mean it is not saved, so there is no need to take a failure back in memory. I turn recording off with setUndoRecording(false) right after the model opens and before any lookup or edit. I prefer this to clearing the stack now and then, because it avoids the copies entirely.

The Model header warns that a failed operation is then left half-done in memory. So I still need to check that a non-fatal failure in extend cannot leave such a model to be saved. Deleted entities are now kept in the model, so the model holds them until it goes away. At the end I pass the model to keepUntilExit from ExitPath.h, probably so it is not torn down when the function returns. The update and import commands get the same two changes.

The model test should pin down three things. First, edits made without recording produce the same JSON as recorded ones. Second, the unrecorded model keeps no undo steps. Third, deleted entities still answer isAlive and are no longer found.